When the program is started with a file argument, that file is read ahead on a background thread. The fill can already happen there, but the layout cannot. Fixed column, header rows, break shades, column widths and row heights are all still computed on the UI thread after the hand-over. For a large file this leaves the window frozen after the read finishes. The wanted outcome is that the ahead-read table arrives already laid out, so the window shows it without that pause, and looks exactly as a normal load would.

Today readStartFileAhead gives the read-ahead only the file, encoding, separator and LoadSetup. loadText adopts the finished table, and then afterFill does all the layout work on the UI thread. afterFill reads the fixed-column combo and settings_.cmbFixedCol, calls SetUpFixedColumn and FillFixedColumn, applies the fixed rows, and then runs ComputeWidthsAndHeights, with break shades around it when Mn_BreakColor is checked. All of that depends on UI state, so the worker cannot read it. I capture everything the layout needs into a plain value, a LoadedLayout, built by a new loadedLayoutWith(keys). It holds the stored fixed-column item, the Cmb_FixedKeta index, the fixed-rows item for these keys, a WidthRule, displayOptionsNow() and gridCharHeight(). The WidthRule is built from gridCharWidth, the Cmb_LimColLen item (falling back to kWidthLimitFallbackItem when unset) and whether the separator is none. readDisplayOptions has to be split so display options can be read without side effects.

I store that value in aheadLayout_ and pass the read-ahead a callback that runs LayOutLoadedTable with a copy of it. That keeps the read-ahead free of UI types. The keys may not all be applied yet, or the user may change a combo while waiting. So afterFill recomputes the layout from the current state and lays out again only when it differs from the one used ahead. A layout that throws on the worker must leave the table whole and marked not laid out. A read that is not filled ahead must not call the callback at all. The test should pin down both cases and the normal one.